The financial analysis parameters of a project are lost once the project is saved and reopened. Only the design fields are stored. Users want each project to keep its own financial settings, including the roof ("tetto") and maintenance ("manutenzione") values, so that reopening a project restores them.

Today the header offers setParameter and parameterText, which set or show one parameter at a time by key. Nothing gives the full set of parameters in a form that storage can write, and nothing rebuilds a Parameters from it. Projects will store plain (key, text) pairs, so I am adding two functions. parameterTexts lists "tetto", then every entry of parameterTable(), then "manutenzione", as shown text. parametersFromTexts starts from a default Parameters and runs setParameter for each pair. Keeping the shown text means the project layer needs no knowledge of Parameters. It also means the saved values read the same as what the user typed, for example "10" for an iva of 0.10 and "" for the default maintenance.

For edge cases, a key that is missing keeps its default, which covers projects saved before this existed. A bad value raises setParameter's RunError. A test should check the round trip with percent values and an empty maintenance value, and should check that a list with a key left out gives the defaults for it.